Reading metadata from some HEIF files can crash. This happens when libheif reports no type or no content type for a metadata block. Such blocks should be skipped quietly, and Exif and XMP blocks should still be found, so that unusual or malformed files do not take the reader down.

In readHeif, each metadata block ID is checked by building a std::string_view from the results of heif_image_handle_get_metadata_type and heif_image_handle_get_metadata_content_type. The type is then compared against "Exif" and the content type against "application/rdf+xml". Constructing a string_view from a null const char* is undefined behaviour, because it calls strlen on null. So if either call returns null, the crash happens before any comparison is made. A block can lack a content type entirely, since Exif blocks usually have none, so the content-type pointer is the more likely null.

I'll keep each result as a raw pointer and only wrap it in a string_view after checking that it isn't null. A null then simply makes exif or xmp false, and the existing continue skips the block when neither is true. I could use std::strcmp instead, but that still needs the same null guard and gains nothing. A test should feed a block with a null content type and confirm that Exif is still detected without crashing.